At the start of a VELMOR run, files from an earlier run under the same base name get deleted even when this run will not write them again. This happens to the error file when there are no differential equations, and to the significance summary when IALPHA is not a level the analysis takes. The run should remove only the files it writes anew, and that list should be testable.

Today files_written_anew sits in the anonymous namespace of the driver source. It always lists ".err", but start_files opens the error file only when NODE > 0 or NDIS > 0. It lists ".pfx" whenever the method, IALPHA ≥ 1, NPAR and norm allow the analysis. Yet ANALYSIS returns IFAIL 2 for any IALPHA other than 1, 5 or 10 before it ranks anything, so it writes no summary. In both cases an earlier file is lost for nothing.

I will pull the error-file condition and the statistics and analysability conditions into small helpers. start_files and statistics_pass will then use the same tests as the list, so the two cannot drift apart. For the level check I will use analysis_takes_level, shared with ANALYSIS. A valid-level analysis may still remove no parameter, but it replaces the old summary either way, so listing ".pfx" is right there. I will declare the function in the header so tests can check the list for no-ODE problems, invalid IALPHA and report_switch 1. RISTAL gets the same treatment.